The user-info dialog won't let me block a peer whose machine identification matches mine. Any peer can copy that identification from our presence packets and so make itself unblockable. Only our own entry, known by its address, should refuse blocking. Every other peer should be blockable.

Right now TfrmUserInfo::Fill enables chkBaddy only when the peer differs from the local user in both MachineId and Address. So a matching machine id alone disables the checkbox. The machine id travels in our presence packets, so another host can copy it. That host then shows up with the "Blocked" checkbox greyed out, and the user can't block it. The address is the value that actually tells our own entry apart, so I'll make the check depend on Address alone. I'll also reword the comment to say why the machine id is deliberately ignored.

The existing test needs to change to match. Its case with a different address but our machine id currently expects the checkbox disabled. It should now expect it enabled, framed as a copy of the local machine id. The local-address case must stay disabled, and an entirely foreign peer stays enabled. Renaming the test to say "only" the local entry can't be blocked makes that intent explicit. Other places that compare machine ids to spot ourselves probably deserve a look too.